Entering an offline game always stops the minimap's world overview and reloads the whole world map from disk, even when the same world is already loaded. It should reload only when the selected world changed, so that going offline does not needlessly reload data or replace it under a running render thread.

Today EnterOfflineGame calls StopWorldOverview and then loads chunk patterns, the region map and the fix lists from GameFolder, and the reg lists from WorldDataFolder, on every entry. The other code path already has a helper in an anonymous namespace that remembers the last loaded world as GameFolder and WorldDataFolder joined by a newline. It skips the load when that key matches, so it does not swap data under the render thread. The offline path simply never uses it.

I could copy that check into the offline code, but then two places would track the loaded world and drift apart. Instead I will close the anonymous namespace around the helper, reopen it after, and declare it in the client windows header next to StopWorldOverview. EnterOfflineGame then makes a single call, and the world map include goes away. I still need to check that the helper stops the overview itself when it does reload, since the offline path no longer does. A test should show that entering twice with the same folders loads only once, and that changing either folder triggers a reload.